The view option structs, DevelopmentViewOptions and ModelViewOptions, are each declared inside their own view header. The application layer, which owns the program's initial settings, has to reach into view code to get the types that describe those settings. The option types should live somewhere app-level that both views share, with the same fields and defaults as today.

Today the development view header declares DevelopmentViewOptions, with line width, smoothing, line alpha, texture smoothing, white-under-lines, number font size, selection colour, edit mode (kModeNone) and white background. The model view header declares ModelViewOptions, with the colour table from kInitialColors, culling, angleEps 178, material and texture flags, and a few more. Both carry the program's initial settings as member defaults. Because settings are an app concern, I am moving both structs into one app/view_options.h, and each view includes it. This is better than keeping them in place and having the app include view headers, which leaves the app tied to GL-related includes just to name a settings type.

The new header needs whatever defines kModeNone and kInitialColors, plus <cstdint> and <array>. I still need to check what each view header keeps using after the move, and whether anything relied on including one view header to get these types. A test should pin the defaults, for example lineWidth 1.0, textureLineAlpha 0.5, numberFontSize 8, selectionColor 255 and angleEps 178, so that they stay identical after the move.